When the serial port that the unit is connected through goes away while it is open, the application does not notice. An example is a USB adapter being unplugged. The panel keeps showing the port as open and the LED stays lit. Any capture in progress simply stops receiving data with no indication. The application should detect a port that has gone away while in use and react to the loss instead of sitting silent. That way the user knows the link is gone and can reconnect.

Today the only traffic-driven activity on an open port is the receive callback that ComPort installs with InstallComCallback. That callback only fires when characters arrive. Once the port opens successfully, ComPort sets up the LED, the status text, the callback and the WSWL connect timer. CloseUnitPort then tears things down, and the only triggers for that are user actions such as ChangeComport. If the device vanishes underneath us, no event fires at all, so Program.OpenComPortNum stays set and the UI keeps claiming the port is open.

I want a periodic check instead of relying on receive errors, because silence on the line looks exactly like a healthy idle link. I'll put the check in its own unit, PortWatch. ComPort arms it right after the callback is installed, with StartPortWatch(port). CloseUnitPort disarms it first thing, before it sends RUN and closes the port, so the watcher never probes a port we are closing on purpose. BindPortSelection attaches PortWatchTimer to the timer::PortWatch role at kPortWatchSeconds.

Several other places need to change too. WireSubsystems must create the PortWatch role as a no-op timer, alongside the others, until it is bound. ResetSubsystems must call ResetPortWatch so no state survives a reset. The capture side needs a way to learn that its stream broke. That is probably what the new CaptureStreamBroken hook is for, though I still need to confirm how the watcher reaches it. For tests, I want to cover three things. A port disappearing while open should be detected and lead to the loss handling. A deliberate close or port change should never look like a loss. A reset should leave the watch stopped.